Verifying a large trial balance spends much of its time matching account codes and similar string values against schema patterns through the regular expression library, one call per value. Values of simple patterns should be accepted quickly, without changing which values are accepted or refused.

Today every SchemaPattern::Matches call goes through the translated PCRE2 pattern, JIT-compiled where available, with per-thread match data. Only amounts have an inline fast path: PlainlySound accepts a value when its LeafCheck is floatOnly and IsSchemaFloat holds for the value. Account codes, which are the other bulk of a trial balance, always pay for a full check. Many of these patterns are just a fixed run of character classes, so a byte loop can decide them. I plan to read the pattern as a ClassSequence at compile time, and only after the library has compiled it, so that both paths accept the same set of patterns. Matches then uses the sequence when one exists, and a Sequence() accessor exposes it to callers.

In PrepareCheck I set the sequence only for a plain string type: no built-in base, no digits, no length-only rule, textual, no enumeration, and a pattern that reads as a sequence. I also record maxLength when it is positive, so PlainlySound checks the length before matching. Tests should show that the sequence path and the regex give the same answers, including values at exactly the maximum length and one byte over it. They should also cover Windows-1252 high bytes and patterns that do not parse as a sequence, which must fall back to the regex.